Each new version made from a source re-reads and re-decodes from disk every folder tree of the previous version, even trees that were stored or read moments ago. Trees recently stored or read should be reused across readers of the same store, so successive versions are built faster. Checks that a version is stored whole must still really read from the store.

Today `TreeReader` keeps at most its own `m_read` map, and only with `keepTrees`. Every reader therefore starts cold. `BaseTree`, which describes the previous version a new snapshot starts from, reads every tree through `m_store.readBytes` and `FolderTree::fromJson`, even though `Snapshot::take` has only just stored those trees. I want a cache of recent trees owned by `ContentStore` and shared by everyone reading from it. Whether a reader may trust it has to be the reader's choice. A reader that verifies what is written out of a version must still read every tree from disk, so by default it only adds what it reads. `BaseTree` asks to use the cache. A reader that visits each tree once ignores it, so it doesn't push the useful entries out.

So I'm adding a `Recent` mode to the constructor. It is forced to ignore when `keepTrees` is false, which is the visit-once case. `read` consults or fills the cache according to the mode. `ContentStore` now owns the cache through a `unique_ptr` to a forward-declared type, so it needs an out-of-line destructor. `Snapshot` also inserts the trees it stores, but only after `m_batch.finish()`, so nothing that isn't on disk yet gets cached.

Tests should pin down four things. A "use" reader returns the cached tree. A "remember" reader still hits the store, so a missing object still throws `StorageError`. An "ignore" reader leaves the cache untouched. A base tree built after a snapshot is taken needs no disk reads.